When the terminal is resized while the program runs (at the main menu, in the register and its leave question, or on the report generator's list and layout dialog), the picture afterwards does not match what the same screen shows when it is opened at that size. Resizing should leave exactly the picture a fresh start at the new size would give, and tests should be able to script a resize at a chosen point among the keys.

Today INKEY, on K_RESIZE, calls sync_size so the buffer takes the new size, then calls a handler that takes no arguments. By then the buffer is already resized, and content that fell beyond a smaller screen's edge is gone. A window stack that wants to redraw itself cannot recover what lay under its windows there. So I will pass the handler a copy of the screen taken before sync_size, and change set_resize_handler to take that handler type, using it in the state and in the saved scope as well. The window stack's redraw code still needs a look to make use of the copy.

For tests, VirtualBackend::resize sets the new size at once and flags that the next read is K_RESIZE, so a resize cannot be placed between scripted keys. I will add push_resize, which queues a size and a K_RESIZE key. read_key takes the queued size when that key is read, so keys read before it still see the old size. Tests should check that the handler sees the old column count, and that menu, register and generator screens after a scripted resize equal the same screens opened at the new size, for two terminals larger than the one they start at.